The viewer is meant to run only once per user, but the single-instance lock does not hold up. When XDG_RUNTIME_DIR is unset the lock file goes to /tmp, which every user shares: another user's file there can stop this user's viewer from starting. When the runtime folder is missing or unusable, the lock cannot be taken at all, and two viewers may end up running at once. The lock should always live somewhere only the current user can write, so that one viewer per user is enforced and no one else can block it.

Today `DefaultLockFile` returns `xdg::RuntimeDir()` joined with the lock name, and the existing test pins that an unset XDG_RUNTIME_DIR yields `/tmp/CORVALEN_AVICAP.lock`. `Acquire` opens that path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. If the open fails it traces the error and returns an `InstanceGuard` built with -1. Probably that means the guard gives up and the viewer starts anyway, so a missing runtime folder quietly allows a second instance. In a shared /tmp, a file already created by someone else with 0600 cannot be opened by this user, or it is a file they control. Either way the lock is not really this user's.

The fix is to trust the runtime folder only when it was actually given and is private. That means XDG_RUNTIME_DIR is set, and a stat shows a directory owned by `geteuid()` with neither group- nor other-write bits. I check the environment variable directly rather than relying only on what `RuntimeDir` returns, because its /tmp default must never count. Otherwise the lock goes under `xdg::ConfigHome()/Corvalen`, the user's own settings folder, which nobody else should be able to write. I considered a per-user name in /tmp, such as one with the uid in it. But anyone can still create that name first in a shared folder, so only the location fixes this.

The open moves into a small helper that first creates the parent folders, since the settings folder may not exist yet on a fresh account. The helper keeps the same flags and the trace. `Acquire` retries once at the fallback if the default path cannot be opened. It does this only when the caller passed no explicit path and the default was not already the fallback. An explicit path is the caller's decision and should fail as before. Edge cases: a runtime folder that passes the stat check but cannot be written still reaches the fallback through that retry. A sticky 1777 folder fails the check because of its other-write bit, whoever owns it.

The test should set XDG_CONFIG_HOME to a temporary folder. Then it should check that a 0700 runtime folder holds the lock, and that a missing folder, a 01777 shared folder and an unset variable all map to the settings-folder path. Probably it should also cover that acquiring still works when only the fallback can be opened.